After a NAK or a DECLINE, the DHCP client goes straight back to discovery. A server that offers an address and then refuses every request therefore keeps the client in a tight DISCOVER/REQUEST loop that floods the link. After an ARP conflict, the client sends DISCOVER again at once, although RFC 2131 asks for a 10-second wait.

The client should follow RFC 2131. After a first NAK, discovery may restart at once. Further NAKs before a lease is bound should back off exponentially up to a cap. A DECLINE should pause discovery for 10 seconds. These pauses should hold for the interface, even when the unit is restarted.

Today a NAK sends the unit straight back to discovery. In the requesting state, `dhcp_recv` handles a NAK from the working server, when no ARP check is running, by setting the state to Init and calling `dhcp_init`. In renewing or rebinding it calls `dhcp_init` directly. `dhcp_init` clears the lease, may start link-local, and calls `dhcp_discover` unless the unit is link-local only. `dhcp_check_arp_reply` does much the same after a conflict: it sends DECLINE, reports Lost with AddressInUse, sets Init and re-inits. Nothing anywhere makes the client wait. A server that offers and then NAKs every time gets one message pair after another, and a DECLINE is followed by an immediate DISCOVER instead of the 10 seconds RFC 2131 3.1.5 asks for.

I want both paths to go through the same gate. I'll add a `dhcp_nak` helper that both NAK sites call. The first NAK since the last bound lease restarts discovery at once. After that I set a wait of 4 s, double it on each further NAK, and cap it at 64 s, as the back-off in 4.1 describes. A successful bind in `dhcp_arp_timeout` resets the back-off, so a later NAK is treated as a first one again. The decline path holds discovery for 10 s before re-initialising.

The state for this must not live in the unit. The unit is reset by re-init and can be stopped and started again, and a restart should not dodge a pause. So I'll keep a per-interface record holding the earliest allowed discover time and the current NAK wait, reached through a `dhcp_hold_of(interface)` accessor in the internal header, with a clear function for tests. Holding uses `std::max` against the monotonic clock, so a shorter hold never cuts a longer one that is already pending. The remaining time is rounded up to whole milliseconds, so the timer never fires early.

The pause is applied in `dhcp_init` itself, not at each caller. That way every path into discovery honours it, including a unit that starts up during a pause another unit left behind. `dhcp_init` becomes a wrapper around an inner re-init with a flag. If time is still held, the unit stays in Init, where it takes no offers, and arms `timer_main` with a separate expiry that re-enters with the flag set, so it discovers without checking the clock again. The flag guards against any mismatch between the timer and the clock rounding, which could otherwise loop the unit through repeated zero-length pauses. A link-local-only unit returns before this check, and link-local still starts during a pause, as it does today. `dhcp_nak` moves Requesting to Init itself; in the renewing or rebinding states the state change is left to `dhcp_init`. The Lost event on decline is now sent after the pause starts.

Because the hold outlives units, tests must start clean. The scripted fixture should clear the holds in SetUp. Otherwise a pause left by one test would shift the schedule of the next.

The tests should pin exact times on the stopped clock, checking one instant short of each time and then at it. After the first NAK, DISCOVER goes out at once. Later NAKs bring it at +4 s, then +8 s, and so on until the gaps stop growing at 64 s. A bind followed by a NAK restarts at once. After a conflict, the next DISCOVER comes exactly 10 s after the DECLINE. A unit stopped and restarted during a pause still waits out the rest of it. Since the server's replies reach the client asynchronously, a test should confirm the unit's state before moving the clock.